Several benchmark programs each keep their own copy of the same helpers: a high-resolution wall clock, a median of timings, and similar utilities. The copies can drift apart and have to be fixed in several places. The benchmarks should share one implementation and still measure exactly as before.

In this benchmark, Now() reads QueryPerformanceCounter against a frequency that is queried once and cached in a static, and Median() sorts a copy of the vector and returns the element at size/2. These bodies are character-for-character the same as the ones in the other benchmarks. Both of those also repeat a region-by-region committed-memory walk, and one of them repeats a TForm1 window search. I am moving them into a shared bench_support header under a bench namespace. Here I add `using bench::Now` and `using bench::Median` inside the anonymous namespace, so that TimePane and the other call sites keep compiling without edits.

The shared versions must keep the same semantics. Median needs to stay the upper-middle element for an even count, not an average, or the reported numbers shift. The `<algorithm>` and `<vector>` includes can probably stay, since other code here likely still uses them, but that needs a look. The check to pin down is that every benchmark builds and reports figures in the same units as before.